When the Linux tool finds Corvan.exe in Steam's libraries, the player cannot tell which game folder it opened. Where several libraries hold the game, there is no way to pick one. The player should be able to choose among the found folders or another folder. When the tool picks a folder by itself, its window should name that folder.

This strings file holds the Chinese texts the Linux program shows. Today it has FolderChooserTitle, which titles the folder chooser used when no place holds the game. The tool is changing in two ways. It will list the Steam folders that hold Corvan.exe when there are several. The list needs a label, and a last item that falls back to the folder chooser. The main window will also show a line naming the game folder when the player did not give it. That line needs a leading caption. I keep the chooser title for the list as well, so both prompts ask the same thing, and I widen its comment to say so.

Elsewhere, findGame probably returns something that carries the game and an optional folder to name. MainWindow will take that folder and put a line below its controls. The line is cut in the middle to fit the window's width, and its tooltip holds the whole path. The window grows to fit the line. Tests should check a few things:
- With no folder given, the window keeps its size and has no line.
- With a folder given, the line begins with GameFolderNoteText.
- The tooltip holds the full, uncut path.